The screenshot tool no longer builds, because the voice-messages page's list has become a model-backed tree view. The tool still needs to open that page and select its first two messages, so that the "sheet_voice_messages_selected" capture keeps showing a two-row selection.

ShootSheet opens the sheet on kPageVoiceMessages and takes CDlgMessages::List() as a QTreeWidget. It focuses the list, marks topLevelItem(0) and topLevelItem(1) as selected, processes events and grabs the window. List() now returns a QTreeView, so topLevelItem no longer exists there, and the include of QTreeWidget is stale too. I switch the include to QTreeView and select through the view's selectionModel. For rows 0 and 1 I take list->model()->index(row, 0) and call select with Select | Rows, so each whole row is highlighted and is added to the selection, as setSelected used to do.

The tests now use shared row helpers, but this tool keeps its own one-line loop and does not depend on test support code. The code still assumes the sample data gives at least two messages. If it does not, the index is invalid and, probably, nothing is selected instead of crashing. The check is that the screenshot still shows two highlighted rows.